Today a top-frame navigation whose target does not parse as a URL goes ahead without the navigation hook being asked. Addresses of schemes the web view cannot show itself, such as mailto: or sftp:, may also be loaded or passed to the system by the layer. Subframes may load anything. Unparseable targets should instead be refused. Non-web schemes should never be loaded or handed off by the layer, whatever the hook answers. Frames should load only what the web view shows natively. That way an embedder's hook alone decides what leaves the web view.

The contract on `WindowHooks::navigation` currently says an unparseable target proceeds without asking, which means the hook is bypassed for exactly the inputs it can least reason about. It says nothing about schemes the web view cannot display, so a backend may load them or pass them to the OS. That puts external-app launches outside the embedder's control. Subframes are not covered at all. I am making the layer the single gate. It refuses unparseable targets outright. After the hook runs it still declines foreign schemes, so the hook itself must open them if it wants them opened. Frames may load only http, https, about, data and blob, with no call to the hook.

The about: handling stays as it is: an engine shows those without asking, the hook is asked afterward, and a refusal falls back to the last allowed document. Each backend probably has to enforce these rules the same way, so their navigation policy code needs a look. Tests should check four things. An unparseable target is refused without the hook being called. A mailto: top-frame navigation that the hook allows still loads nothing and launches nothing. A subframe loading a foreign scheme is blocked. A data: or blob: subframe loads normally.